The graphical launcher only runs on Linux and macOS. On Windows it does not build, because it relies on POSIX calls and the global environment array. Even if it did, it would fail at runtime. It looks for a child named "tarvex" rather than "tarvex.exe", and it opens help and log files with an external viewer program. A console window would pop up for each run. The toolkit would pick up script libraries from folders around the install rather than the ones shipped with it. And the window tests' TARVEX_GUI_TEST_SEND switch has nothing to work with, because Windows' Tk has no `send`. The launcher should run properly on Windows and behave the same as before elsewhere.

Today the launcher calls a mix of POSIX functions directly. It uses setenv and getenv for the child's environment. Its own envValue walks `environ` with strncasecmp to mimic Windows' case-blind names. It uses fcntl and open on /dev/null to fill missing descriptors 0 to 2. It builds every path with "/" concatenation: icons, docs/guide.html and MYDIR + "/tarvex". Help and log files are opened by starting viewerProgram() as a child. After Tcl_FindExecutable, Tcl_Init and one auto_path filter, Tk_Init runs. Then `send` is renamed away unless TARVEX_GUI_TEST_SEND is "1".

I won't scatter #ifdefs through the launcher. I'll move each platform-specific operation into the support layer:
- fillStandardDescriptors does nothing on Windows, where a child only gets the handles it is given.
- environmentValue gives and setEnvironmentValue takes an optional value, so that "unset" can be expressed.
- signalName replaces the raw sigabbrev_np call in the finished dialog.
- shellOpen uses ShellExecuteW on Windows and fails with strerror(ENOSYS) elsewhere.

The launcher then needs only RunningOnWindows branches. Paths go through fs::joinPath, and childProgram picks "tarvex.exe" or "tarvex".

For viewers on Windows, openInViewer asks the shell, which reports success or failure immediately. So there is no opener thread to wait for. I return a Viewer whose ViewerEnd is already marked done. A failure is worded by shellOpenFailure. The mac "file:" prefix and the xdg-open path are left as they are.

For the run itself:
- The child is started with noWindow, so no console appears.
- On Windows its input is ChildInput::none, meaning the null device. Elsewhere it stays shared, as before.
- The posix side of ChildInput::none opens /dev/null on stdin, so the option has a meaning on every platform.

The toolkit's library lookup is the subtle part. On Windows there are no system Tcl libraries, so we ship lib\tcl8.6 and lib\tk8.6 in the install folder. Tcl on its own also searches the lib and library folders around its DLL and the executable, and those folders could belong to anyone. Setting tcl_library before Tcl_Init, and tk_library before Tk_Init, pins the script folders. That is still too late for encodings, because Tcl_FindExecutable already loads the system code page. So TCL_LIBRARY is set only around that call and then restored to its previous value, including being unset again if it was unset. Restoring keeps it from reaching tarvex children. Afterwards the encoding search path is set to our encoding folder alone.

The auto_path filter also grows. It now drops the tcl::tm module paths under lib/tcl8 beside the install folder. These are compared against the normalized executable path, because that is how Tcl derives them. On Linux and macOS ownToolkitLibraries gives nothing, and startTcl reduces to plain Tcl_FindExecutable.

For the test switch: on Windows, when TARVEX_GUI_TEST_SEND is "1", the launcher registers as a DDE server named tarvex-gui. If that fails, it says so but does not quit.

For tests, I'd pin these down:
- childProgram returns the .exe name only on Windows.
- shellOpen fails off Windows.
- setEnvironmentValue with nothing really unsets the variable, and environmentValue then returns nothing.
- TCL_LIBRARY is the same after startup as before it.
- The module and package folders beside the install are gone from auto_path and from tcl::tm::path list.
- The finished dialog still shows "(SIGTERM)" where a name exists.

The window tests on Windows will probably need to talk to the launcher over DDE rather than `send`. That side is worth checking.